When loading an ELF file, an overlap between segments is reported with the generic conflict text, which says nothing about which segments clash. There is also no message for loadable segments that hold more bytes than an image can. Both errors should name the real cause, in Chinese and English.

Today the message table has ELF faults only for a malformed header and for a segment that runs past the end of the file. For a Conflict fault, ReasonFor formats the generic kFaultConflict text from the address and the earlier line. For an ELF file, "line" really means a segment number, so the generic wording misleads. I am adding kFaultElfConflict, which takes the segment, the address and the earlier segment. ReasonFor selects it only when the kind is Kind::Elf, wraps it in the kind's reason and returns early, so hex and other formats keep the generic text. I am also adding kFaultElfTooLarge to kFaultTexts under LoadFault::ElfTooLarge. That enum value and the ELF loader's check that sets it still need a look.

Each new message must keep the same placeholders, in the same order, in both languages. For kFaultElfConflict that is %u, then %08X, then %u; kFaultElfTooLarge has none. A test should load an ELF file with two segments that write different bytes to one address. It should check that both segment numbers and the zero-padded address appear in the message. A second test should check the too-large text.